Redrawing the scope plot is too slow, above all when zoomed out over a full capture buffer. Drawing the dashed grid and dotted zero axes with the painter takes most of each redraw. Redraws should get clearly faster and the picture should stay exactly the same.

Right now the widget keeps a points_ vector that is refilled on every redraw and handed to the trace plotter as a polyline. The grid rows and zero-axis columns are drawn with QPainter's dashed and dotted pens, and those pen strokes take most of a redraw. The pattern of dash pixels depends only on the control's geometry. So I plan to let the painter draw each kind of line once per size and record which pixels it sets: rows for a grid line in gridMask_, columns for a zero axis in axisMask_. masksFor_ holds the QSize the masks were made for. When a later redraw finds the size unchanged, it stamps those pixels straight into the image. makeLineMasks(W, H) builds the masks again when the size differs.

The trace plotter now takes the start point and steps down and right itself, so points_ goes, and masksFor_ makes the header need QSize. The masks must match the painter's output pixel for pixel, including the dash phase at the line ends. A resize has to rebuild them. A check that compares a redraw against the painter-drawn result would pin that down. I'll probably also compare benchmark minimums to confirm the gain.